When the pointer first moves over the grid panel, it reads the saved layout menus from the database. A click on one of the panel's buttons during that wait is lost, so the user has to click again. When the reading fails, or the permission check behind a button fails, the error box shows only the driver's or server's raw text, with no line saying what did not work. A click made during the wait should take effect once the menus are ready. Errors should open with a plain line, in the program's language, saying what failed.

Today AtualizaPainel compares the active view's name with sLcNomeViewAtual and, when it differs, calls atualizaMenusConfiguracao directly. That call runs a database query, and the first pointer movement over the panel can trigger it. While the query is pending, the busy wait probably blocks input, since BusyLoop::inputBlocked() is the thing to check there. A press on a panel button such as fBtnImprimir is then probably discarded rather than delivered later. VerificaPermissao runs its query the same way, either through fConexaoServerClient->ExecutaSQLInteger in DataSnap mode or through fsdsAux in direct mode. Any exception reaches the user with only the low-level message.

For the click, I'll hold input around the menu reading with a ClickHold from BusyLoop.h, so a click taken during the wait is replayed once the menus are built. Turning off the input blocking would be the wrong fix, because the blocking protects against re-entry during the query; the goal is only to keep the user's intent. If the reading throws, the error box is the answer and the held click should be dropped. I need to confirm that ClickHold's destructor behaves that way during unwinding.

For the messages, I'll wrap both calls in withContext, which I'll add beside guarded. It puts a caption line above the original text and lets KvoAbort through unchanged, which is better than writing a try/catch at each call site. The menu caption follows fIdioma, Spanish when it is 2 and Portuguese otherwise. The permission caption includes the Funcao number so the box names the check that failed. withContext returns decltype(f()), so the VerificaPermissao lambda must return bool on every path. It does: the early false for a missing client, the comparison with zero, and permitido. The ConexaoDisponivel test stays outside the wrapper.

The test should script a delayed reply to the menus query and click at a fixed time during the delay. It should assert that input was blocked at that moment, and that the click runs after the reply in two cases: a click sent to the button directly and one sent through the window handle. A failing reply should produce one error box that starts with the caption, and the click should not run.